Today the simulated instrument only speaks the application firmware's text command interface. It has no bootstrap loader and no flash, so there is nothing on the simulator that a firmware updater can be tested against. We need the simulated device to be able to drop into its loader on "boot QUAB", take framed loader commands with checksums, and program a flash model. It should also reboot from flash and land back in the application or in the loader depending on what was written. Loader faults such as a refused block or a power loss mid-update have to be reproducible, so update tooling can be tested without real hardware.

Right now the Device class is a single-mode machine. It accumulates bytes into a line up to kAppLineCapacity, answers known words via Say, "Unsupported" for unknown words and "ERROR" for bad arguments, and keeps an identity string that SetIdentity can overwrite. There is no notion of which program is running, no memory behind it, and nothing that could make the device stop answering for a while. The transport around it handles pty, threads and its own fault switches, and that split should stay.

The need is a second personality, the loader, with its own framing. It waits for a host first: a carriage return gets "$" and "P" gets "#". After that it takes frames made of a letter, a payload, ".", four upper-case hex checksum digits and CR. I'll model this as an explicit DeviceState with Application, LoaderWaiting and LoaderActive, and dispatch on it. The alternative of a boolean "inLoader" can't express the waiting-for-host phase, and that phase matters because a device that starts in the loader after an interrupted update sits there. Line gathering differs only in capacity (kLoaderLineCapacity is 518: the letter, 512 payload characters, "." and four digits). So I'll generalise line taking into TakeLine with a capacity parameter rather than duplicating it. Application execution moves into ExecuteApplication, and loader frames go through ExecuteFrame and Write.

The flash belongs in the device, not the transport, because what boots after "V" or a power loss depends on its contents. The rule is that the application starts when the reset vector is set and the identity block is found, otherwise the loader, waiting. Restart(nowMs, deafMs, toLoader) covers both paths, and deafUntilMs_ makes the device ignore input while it restarts (restartMs after "V", powerOffMs after a power loss). Because identity now comes from flash at start-up, the public SetIdentity setter goes away in favour of reading it back. CodeGood reports whether the integrity word matched. The fault injections, refusing the n-th write once and losing power after n blocks, also live here, since they count loader "W" blocks. The transport can't see those. The setters clamp negatives to zero, meaning off.

Edge cases to get right: an empty line in the loader answers "?\r", as do a non-frame and an unknown letter. A bad checksum or a refused operation answers "-\r", and so does an over-length line. "g" answers "+%d+\r" with the loader version, and "V" answers a bare "+" before restarting. The checksum sums signed bytes, so payload characters above 0x7F subtract. I need to be careful with that and with the modulo 65535. A device with hasLoader false answers "boot QUAB" with "TarsaBSL MISSING". Erase and program work times come from config, and SetEraseMs/SetProgramMs mutate config_ directly.

Outside this header, the Simulator gains locked forwarding setters plus Flash(), State() and BlocksWritten() accessors. DeviceConfig grows the loader fields and a FlashMap, and the command-line program gains --in-loader, --no-loader, --loader-baud (rejecting values under 300), --refuse-write, --power-loss-after, --erase-ms, --program-ms and --wire-time. DeviceConfig must now be built before argument parsing. Anything that called SetIdentity needs a look.

Tests should pin down the loader's sync replies, the checksum acceptance and rejection, and each error answer. They should cover that "V" with a valid image returns to the application with the written identity, while an erased image stays in the loader. A refused write should be answered "-\r" exactly once. After a power loss the device should stay deaf for the configured time, then come up in the loader. At the program level, starting with --in-loader should answer "$" to a CR, and a --loader-baud of 12 should be a usage error.